The menu bar does not fit the frame's control-bar machinery. It still builds on the old bar base, it reports a bare number as its bar type, and it keeps its own height member and its own minimum height instead of the bar height the frame works with. Create also leaves the bar hidden, unlike the other bars the frame docks for itself. The menu bar should be an ordinary control bar that the frame can make, dock and key like any other. It should be visible once created, its type should be named, and its height should come from the shared default.

CLuMenuBar today includes the menu-side BarBase and answers GetBarType with a literal 1, while the toolbar answers 3. It has its own m_nMenuBarHeight, set from kMinBarHeight in the constructor and recomputed in RecalcItems. That member feeds CalcFixedLayout, the item rectangles and the hit test. Create passes dwStyle | WS_CHILD, so the bar is hidden unless the caller adds WS_VISIBLE. The frame probably expects a bar it docks for itself to show without extra work.

I am moving the class onto the frame's ControlBar header. Its GetBarType will return LU_BAR_MENUBAR, and the toolbar's will return LU_BAR_TOOLBAR. I am dropping m_nMenuBarHeight in favour of the base's m_nBarHeight. RecalcItems clamps to LU_BAR_DEFAULT_HEIGHT instead of the local 22, so the constructor can be defaulted. I am not keeping a private height member in sync with the base's, because two sources of truth would drift as soon as the frame measured one and the bar painted the other. Create will OR in WS_VISIBLE, and the comment above it should say the bar is visible.

Other things have to move with this. The .cpp needs every m_nMenuBarHeight use renamed and LU_PROVIDE_MENUBAR registered through MenuBarLink. Someone still needs to check that the base really initialises m_nBarHeight to a sensible value before RecalcItems runs. The toolbar header's LU_WM_TOGGLEMENUBAR guard must match the frame's definition. A test should pin down three things: GetBarType returns LU_BAR_MENUBAR, CalcFixedLayout's height is at least LU_BAR_DEFAULT_HEIGHT and matches GetBarHeight, and a bar created without WS_VISIBLE is still visible.